Our test files do not follow the project's naming style. The code under test uses lower camel case (saveData, settingsFileName, readSettings, timeDivisor), but the tests use capitalised names for helpers, fixture methods and members, file-scope locale objects and struct fields. The shared byte-reading and byte-writing helpers are capitalised too. This mix makes the tests harder to read next to the code they check, and it invites more inconsistency. Please bring the data export tests in line with the usual camel-case style, along with the settings and comma-locale suites that share the helpers, without changing what any test checks.

The data export tests define two file-scope locales, UnitedStates and German, and a helper called DateTime that turns a date and a time of day into a day count from 1899-12-30. They also have a fixture, DataExportTest, with a Path method and a QTemporaryDir member called Dir. The DateLineFormats table uses an anonymous struct with the fields StartTime, Locale and Line. Most tests call FileBytes or WriteBytes from the shared test helpers. None of this matches the way the code under test names things: app::saveData, app::LogModel::append, app::settingsFileName. So a reader keeps switching between two styles inside a single assertion.

I want a pure rename with no change in behaviour. The locales become unitedStates and german, and the helper becomes dateTime. The fixture gets path and dir, and the table fields become startTime, locale and line. The helper calls become fileBytes and writeBytes. I am not touching the expected byte strings, the date lines, the error text "File access denied", or the loop counts and limits. That way the existing assertions still prove the renaming is harmless. I could also reshape the fixture or move the locales into it while I am here, but that would mix a style fix with structural edits. I keep it to names only.

For constants I follow what the neighbouring files settle on. In the bad-settings tests the fixed byte string gets a k prefix and becomes kGoodSettings. The QLocale object there becomes plain unitedStates. I use the same lower-camel name for the locales here, so the same object has the same name in every file. The settings fixtures keep their Name method for now, and a few struct fields in the bad-settings table keep their capitals. That is a partial step in that file, and I leave finishing it for a later look rather than widening this change.

I need to watch for collisions and shadowing. Inside the fixture, path is a method, and dir.path() is a call on the QTemporaryDir member, so they do not clash. dateTime is distinct from QDateTime. The test bodies already use a local variable called log, so the new lower-case names add no new shadowing of standard functions. The table field called locale does not conflict with QLocale, because it is always reached through c.

The helper rename has to happen everywhere at once. fileBytes and writeBytes are declared in the shared test helper and are used by the data export tests, both settings suites and the comma-locale suite. If the declaration changes but any caller is missed, the build breaks, so I will search the whole test tree for the old capitalised names. The settings fixtures also switch Dir to dir, Read to read, WindowValues to windowValues and ExpectWithinLimits to expectWithinLimits. The comma-locale fixture gets the same path and dir pair as the export fixture.

No new test is needed. What has to hold is that the suites compile and every existing expectation passes with the same literals as before. That includes the DateLineFormats table, with its out-of-range and non-finite start times that give an empty date, and the size-limit test that must leave the user's file whole. The comma-locale suite still expects to run under a German UTF-8 locale, which its fixture says ctest sets, so I will run it that way too.